The registration report slip prints only in Russian. Every heading and label comes out in Russian even when the user runs the wizard in English. That covers the report title, the date, FD number and FPD lines, the KKT and FN fields, tax systems, work modes, agent flags, reason codes and FFD version names. The date and time also follow the system locale rather than the chosen interface language. The report should follow the language picked in the wizard, for both its texts and its date-time format, so that English-language users get a readable report that matches the rest of the interface.

Right now the slip-building code hardcodes every label as QStringLiteral Russian text. The bit-name tables (TaxSystemNames, WorkModeNames, WorkModeExNames, AgentNames) hold UTF-8 char literals that AddBitLines and the work-mode loop turn into text with QString::fromUtf8. ReasonCodeName, FFDName and AddReasonCodesEx do the same. None of this goes through the translation layer. FormatDateTime builds a default QLocale, so the date and time follow the process or system locale and not the wizard's language setting. An English interface therefore gets a Russian report, with dates possibly formatted for yet another locale.

The project already has GetRes in LangUtils. It has both a const char* overload and a QString overload. When the source language is in use it returns the text unchanged, and otherwise it looks the text up through gettext. Wrapping each literal in GetRes keeps the Russian text as the msgid. The Russian output stays identical, and English comes from the catalog. The const char* overload fits the tables well: item.name is already a const char*, so GetRes(item.name) replaces QString::fromUtf8(item.name) directly. I considered Qt's tr(), but the rest of the wizard uses GetRes, and the sibling Z8 page is moving the same way, so I stay with one mechanism. The table strings also need to reach the catalog extractor. That probably means checking that the gettext keyword list or marker macro picks up the entries in those arrays, since they are not written as GetRes calls in place.

For the date, I want a locale tied to the chosen language rather than a default QLocale. LangUtils is gaining InterfaceLocale. It returns English/United States when English was chosen and Russian/Russia otherwise, and UseLanguage sets the flag. FormatDateTime keeps its current logic: short date, long time with the 't' zone marker stripped. Only the locale it formats with changes. I use a separate EnglishChosen flag instead of deriving it from SourceLanguageInUse, because UsingSource starts false before any language is chosen. Before UseLanguage runs, EnglishChosen is also false, so the report defaults to Russian formatting, which matches the source texts.

Edge cases need care. Some labels start with a space, such as " Номер автомата" and " Нет". These are indentation, and the catalog entries have to keep that space or the English slip will lose its layout. Names like "ФФД 1.05" carry Russian abbreviations too, so they also go through GetRes even though they are partly numeric. ReasonCodeName and FFDName still return an empty QString for unknown codes, so nothing changes there. The GetRes(const char*) overload now forwards to the QString one. That one restores CR LF after the lookup, so multi-line texts are not a concern for these single-line labels.

The header include of common/LangUtils.h is the only structural addition in this file. The Z8 parameter page, which now includes slip.h and uses GetRes, shows that the callers are already moving to translated strings. I should check that the .po catalogs get English entries for every new msgid. Otherwise gettext falls back to the Russian msgid and the English slip would silently stay mixed.

A test should switch the language to English, build a slip through AddRegistrationReport with known params, and check that the title and a few pair labels match the English catalog text. It should also check that FormatDateTime of a fixed QDateTime gives the en_US short date and long time with no zone. Running it again with Russian should reproduce the current Russian strings and the ru_RU date format exactly. That pins down that the source-language path does not change.